The reports copy every query more than once. The profile holds each query's text in full, the list of twenty longest queries holds a second full copy of those records, and the HTML report escapes each trace text into a fresh temporary string before writing it. On traces with many long queries this wastes memory and time. The reports should read queries from one shared store, refer to the longest ones without copying them, and escape text straight into the output. The HTML output itself must stay byte-for-byte the same.

Today the HTML writer treats text in two steps. `WriteAlignedCell` writes whatever string it gets into the cell unchanged. Each caller that passes trace text (the API name, the top call text, the query text) first wraps it in `EscapeMarkup`, which builds a new string. The start date in `WriteHead` goes through the same step. `WriteQueryRow` takes a `QueryRecord`. `WriteQueryTables` walks `profile.topQueries` backwards as whole records, then walks `profile.queries` forwards for the summary table.

The profile model is changing under this file. `Profile::queries` becomes a query log, and `topQueries` becomes a vector of indexes into that log. The trace summary now ranks queries by duration and index and stores only the indexes. A record in the log holds its text in a buffer and its API as an enum. The reports read it through a `QueryView`, whose API name and query text are `std::string_view`s. So this writer has to take a `QueryView`, fetch rows with `queries.at(i)`, and loop by index because no range-for is offered. For the top table it keeps the same reverse walk over `topQueries` and resolves each index with `at(*index)`. That keeps the row order as it is. `at` presumably checks bounds, which is a useful guard, since the indexes come from the summary's own loop over the same log.

Since the query texts are now `string_view`s, returning an escaped `std::string` would still allocate once per cell. Writing the escaped text straight into the stream avoids that. The remaining question is where the escaping belongs. Every left-aligned cell here holds trace text, and every right-aligned cell holds a number this code formatted itself. Keying the escaping on `alignRight` inside `WriteAlignedCell` therefore covers every caller. It also means no caller can forget to escape, which the current arrangement does allow. I considered adding a separate escaped-cell function. It would only duplicate the alignment markup and bring back the same risk of a caller picking the wrong one.

Header cells must stay raw, because their labels carry markup such as `Duration<br>secs`. `WriteHeaderCell` is therefore left alone. Numeric cells go out exactly as before. The start date gets the same streaming treatment so that the head has no temporary string either. The other writers change in the same direction. The XML report streams its escaped text, and the plain-text report writes the views directly and right-aligns the query text in place. The test helper that builds a profile has to feed records into the log through `onQueryRecord` and push plain indexes into `topQueries`.

The existing report test should still produce the same HTML for the same queries. That pins the Top Queries order, which runs from the last index back to the first, and the Query Summary order, which follows the log. Beyond that, a test should put markup-significant characters such as `<` and `&` into an API name, a call text, a query text and the start date. It should check that they come out escaped in left cells. It should also check that number cells and header labels are written unescaped.